The folder-rename helper carries dead weight. On Windows it keeps its own raw file-information record and its own way of deciding whether two entries are the same file, separate from the project's usual file identities. Both platforms still offer a way to read a named regular file inside the held folder, and there is a change-record reader built on it. Neither appears to be used any more. I want one notion of file identity throughout and no unused reading paths, so that there is less code to keep correct on each platform.

Today, under Wine, `FolderRenames::Held` stores a `BY_HANDLE_FILE_INFORMATION` filled straight from the held handle. `pathLeadsHere` opens the path with `FILE_READ_ATTRIBUTES`, reads its information and compares volume serial and file index through the local `isSameFile`. Elsewhere the file already has `identityOfHandle` and `corvan::identityOf`, which produce `FileIdentity`. That makes two parallel comparisons of the same fact. Storing `std::optional<FileIdentity>` from `identityOfHandle`, and comparing it against `corvan::identityOf(path)`, removes `isSameFile` and makes the failure case explicit. When the held handle's identity cannot be read, the optional is empty and `pathLeadsHere` returns false. That matches the comment that an unreadable identity stops every rename. Today a failed read leaves a zeroed record, and the comparison then rests on the path's information not being zero too. I still need to check that `corvan::identityOf` opens the entry the way `openEntry` did here, especially for links, so that a link at the folder's path is judged as before.

`FolderRenames::openForReading` exists on Windows and POSIX, along with the header declaration and `readChangeRecord(const FolderRenames&)`, which is its only caller I know of. I'll remove all of them together: the declarations in both headers, the two implementations, and the overload. I need to search the project for any remaining caller or test of the overload before deleting it.

Tests should pin down that a rename still goes through while the held folder sits at its path, and is refused once the path leads to a different folder. Under Wine, a held folder whose identity cannot be read should refuse every rename.